Computing the Sun's position from an already-known Earth position still recomputes the nutation for that instant on every call. Callers that need several positions or a sidereal time at the same instant repeat the nutation series each time. They should be able to supply a nutation they already have, and get the same results.

Today SunPositionFromEarth takes the Earth's heliocentric position and the instant. It turns l and b into geocentric longitude and latitude, applies its corrections, and then calls EclipticToEquatorial(p, t). That call evaluates the nutation series at t internally. A caller that also wants sidereal time, or the Moon, at the same instant pays for the series again. There is now an overload of EclipticToEquatorial that takes a NutationResult, and another of SiderealTime that does the same. So I want a SunPositionFromEarth that accepts the nutation too.

I keep the two-argument form and have it forward with Nutation(t). Existing callers then behave as before. The new overload still needs t, because the time argument T in the aberration and longitude corrections comes from JulianDay(t). The header needs a matching declaration. A test should check that both forms give identical results for a given instant.